The helper that restarts the embedded song for each test is more involved than it should be. It runs synth_init twice on the first call and reaches into synth.waves to save and free the old wave buffers. I want a plain restart that still reproduces the demo's noise table on every run.

Today start_song keeps song_copy as a file-level pointer. A static flag guards a first call that runs synth_init and allocates the copy. Every call then saves the four synth.waves pointers, seeds rand with 1, calls synth_init again and frees the saved waves. This couples the test to how synth_init manages its wave memory, and the first call builds the synth twice for no benefit. Seeding with 1 matters because the demo never seeds rand, and srand(1) gives that same default sequence, so the noise table matches.

I'll make song_copy a function-local static that is allocated once in its initializer. Then I seed, call synth_init, copy the text and parse it. The new shared fixture's fresh_synth and fresh_song do exactly this, so the helpers agree. I still need to check whether synth_init reallocates the wave tables on each call. If it does, repeated restarts leak them.

A test should confirm that two restarts render identical frames.